The sailing vessel's flood fills can go wrong. When a seed point rounds onto an outline pixel, or the outline has a gap at some size, the fill either fails to paint or runs outside the intended part. The hull and each headsail region should fill reliably at every scale.

DrawSailingVessel seeds three FloodFill calls from a point in units converted to twips: one for the hull in black border mode, and two after SetFillColor(Red) for the headsail forward of the mast and its foot aft of it. The flood is unbounded. If thin lines leave a gap at some scale, it escapes into the rest of the picture. If the seed lands on a border pixel, nothing gets painted.

FloodFill now takes the outline's bounding box in units plus the unit. ColDraw limits the flood to that box, widened by the line width, and moves a seed that sits on a line to the nearest inside pixel. So each call here only needs its box. The hull gets (-10, 2) to (10, 6). The forward headsail gets (0, -12) to (10, 2). The aft foot gets (-2, 1) to (0, 2), from the lines drawn earlier. I keep flood fill rather than switching to a polygon fill. The other vessel drawers need the same new arguments. A test should check that each region is filled and that paint stays inside its box.